Extracting metadata in .xml format loads the whole application into a model and then builds the entire XML text in memory before writing it out. The .app format already streams straight from the stored rows into the file. For a large application, the .xml path can exhaust memory. The .xml extract should stream the same way, and its output should stay byte-identical to what the model-based writer produces.

Right now the extract code splits on the format. For .app it opens a QSaveFile, takes a read transaction, wraps the database in StoredMetadata and streams through WriteAppText with a sink. For .xml it calls WriteAppXml(ReadApplication(db)) and hands the whole QByteArray to WriteOutputFile. I want a single path: one sink, and a choice between WriteAppText and a streaming WriteAppXml(source, sink). The streaming XML writer needs a MetadataSource. For the model overload to share the same streaming code, it needs the ModelSource adapter, which currently sits in this file's anonymous namespace. So I'm moving ModelSource into the header, next to WriteAppText. That lets the XML writer, and any other writer that streams, wrap an AppModel without copying the class.

Moving the class leaves this file with nothing to do except drop its local copy. I should probably check that nothing else in the file depended on the class being internal. The store round-trip test should stream .xml from StoredMetadata and require it to equal WriteAppXml of the model that was read back. It should also check that the returned size matches the bytes written.